The client services keep favourites and history in their own folder, usually ~/.config/serverbrowser. That folder ignores the host's --user-dir and its default user folder. I want both to share one user folder, unless the services' configuration file names another, so a run's state stays together.

Right now CHostApp decides the user folder only inside PrepareRuntime. It takes m_Options.userDir, or DefaultUserDir() when that is empty, and passes it to the runtime. The services never see this choice. Their DefaultConfigFolder looks only at XDG_CONFIG_HOME and HOME, so favourites and history end up somewhere else. The simplest bridge is an environment variable, PLEXA_USER_DIR. The services already read their settings from the environment, and this needs no new API. The value has to be set early in Start, before any module or thread runs, because the services read it once when the module binds them. A relative path should be made absolute here. If absolute() fails, I fall back to the path as given, then normalize it. I store the result in m_UserDir so PrepareRuntime uses that same string.

On the services side, the handed-over folder comes first in DefaultConfigFolder. A relative "configfolder" in the file should be taken from the file's own folder. The test should cover a relative folder, an absolute folder, no folder with a handed-over value that has a trailing "/./", and neither set. In each case it should check that plexa_servers.vdf lands in the resolved folder.